The long comment explaining when a stream does not count as late has a ragged break: one line stops after "Nor is a stream behind a mix", leaving the sentence split oddly. Rewrap it so the paragraph reads evenly, with no change to its wording or meaning.

The comment block on lateness reads fine word for word, but the sentence about a stream behind a mix that stands still is broken after only a few words. That looks like a leftover from an earlier edit. The lines after it carry on at full width, so the paragraph has a visible gap in the middle. The fix is whitespace only. I rejoin that short line with the sentence that follows and let the words flow through the next couple of lines. The wording, identifiers and values stay the same: MIX_WAIT_US, STEADY_GAP_US and STEADY_LET_OFF_US are untouched.

I only rewrap the lines that sentence touches rather than the whole block, so the change stays small and easy to check. As a result, the line that picks up "Nor, finally" runs longer than its neighbours, and I accept that. A similar overlong line in the PulseAudio capture comment about the StreamMixer gets the same treatment. No code changes, so there is no behaviour to test. A build would confirm nothing else moved.